The fixed-asset register's pane of sub-records (accessories, repairs, files, returns, borrows) can show the wrong asset's records. After a query moves the current asset, the pane's lists still hold the previous asset's rows. After a delete, they still offer the deleted asset's records. Commands and double-clicks then act on records of an asset that is not the pane's. The pane should always show only its current asset's records, and none when no asset is left.

Right now the register sheet is the only writer of is_str_product.p_id. In query() it just assigns the first row's number, and writing the number retrieves nothing. The five lists keep whatever wf_setvalue last read, so a query that lands on another asset leaves the old records in view. A delete that leaves nothing does the same. Setting the field directly from more places would scatter retrieves across callers, so I'd rather give the pane one entry point that moves the asset. Given a different number, it retrieves each list with it. Given an empty number, it resets all five lists. Given the same number, it does nothing, which keeps the lists as they are.

query() should call it instead of assigning. A query with no rows must still leave the pane alone. The asset delete needs to empty the pane when the deleted number is the pane's asset, through the registered pane. The header comment must also state the new invariant. Tests should pin down three cases: a query switches the pane to A2's records and back to A1's; deleting A1 shows B2's records in all five lists; deleting the last asset empties them, and a repair click then says "请先选中固定资产".